The fraction-line checker only follows a worked calculation where a stacked fraction is involved. Decimal working that goes on row by row is never checked. That covers rows starting with "=" under an expression, "≈" rows, and the order of operations worked a step at a time without "=". A wrong final answer at the bottom of such a sequence therefore passes unnoticed. I want each such row checked against the row it continues. The last number of a worked sequence should also be checked: it must be the first expression's true value at its shown places, even when intermediate rows carried rounded values. Roots drawn as lines should be accepted as well.

Today `FalseFractionLines` keeps a list of rows above that state a value. A row that goes on with "=" is checked only when the nearest row above, starting no further right than a fraction's indent, reads fractions. Otherwise the row is dropped. Rows without "=" are checked only when they rewrite fractions in line with the ones above. "≈" is never read at all. So a purely decimal chain such as "= Sin(45) × 2.675", "= 0.707 × 2.675", "= 1.89" is invisible to the checker, and so is any error in its final figure.

I don't want to widen the fraction rule by itself. Looking back to "the nearest row that states a value" with no fraction to anchor it would link rows of a list: "C. = 3 parts" under "B. = 4 parts". Instead I keep the fraction path as it is and add a stricter one. I record every row read, with where its value starts: after the "≈" if the row starts with one. A link goes only to the row just above in the same column, and only if that row's value is the whole part after its last "=". That way a link never passes over a row. Without a fraction, only a row whose text before "=" is empty goes on. If such a row is a number alone, I check it against the value before it. If it is an expression, I don't check it, because it may legitimately carry an intermediate rounded to the figures the next row needs. A "≈" row joins the sequence unchecked.

The consequence is that correctness moves to the end. I group linked rows into worked sequences. Each sequence keeps its first expression, its last line and part, its row count, whether any row failed, and whether it reads fractions. After all rows are read, I check each sequence that meets all of these conditions:

- it has at least two rows
- no row in it failed
- it has no fractions
- its first value is an operation
- it ends in a number alone

Its first value must round to that final number at its shown places. The failure carries a new fault kind so the report can say "not true at its places" rather than "does not follow". For the last part I take the first number alone after an "=". That way "= 106068.93cm = 1.06km" is judged in the unit it works in. I skip fraction sequences because those are already held row by row.

Expressions alone, with no "=", are riskier. A numerator and denominator drawn apart, or a row of power indices, also sit in a column with nothing else on the row. So I link such a row only under an expression alone whose sequence's first expression has at least two operations. The new row must also show fewer operations than the one above. I count signs other than a negative's sign at the start or after an opening bracket, plus powers, roots and functions. This captures the order of operations done one step at a time.

Root signs drawn as lines mean "= 7.60" appears under "= 57.83" with no text for the root. `StatesValue` and the final check therefore also accept a number that some root of degree 2 through 12 of the value rounds to. `PlacedText` also gains a y, the height of its row, though the new bookkeeping records only where rows start and does not read it.

Other parts move with this. `RoundsTo` elsewhere needs to tolerate a scaled value worked approximately, since longer chains push past 128 bits. The page sweep should describe the new checks.

Tests should pin down these cases:

- a decimal chain with a rounded intermediate that still ends right passes
- the same chain ending wrong is reported with the new fault
- a lettered list is not linked
- a split numerator and denominator are not linked
- a cube root drawn as lines is accepted